Test fixtures install a Notifier handler or a Sounds factory by hand, then clear it in TearDown or at the end of the test. An early return or a failed assertion skips that reset, so a stale hook can leak into later tests. Each hook should instead be put back to whatever it was before, automatically.

Right now the canvas fixture calls Notifier::setHandler with a lambda that captures this in SetUp, and calls setHandler(nullptr) in TearDown. Other fixtures and single tests do the same with Sounds::setFactory. The reset always writes an empty handler rather than the previous one, and it only runs if the code gets that far. A fatal assertion inside a test body, like those in the sound tests, skips a reset placed at the end. I want a small RAII holder, ScopedHook, in the test support code. It installs the hook when constructed and restores the old value when destroyed. For that, setHandler has to return the handler it replaces, which std::exchange gives cheaply. Sounds::setFactory probably needs the same return value, so I should check it.

In this fixture I'll make the hook a member declared after messages. The lambda writes into messages, so messages must outlive it. Members are destroyed in reverse order, so the hook is torn down first and the handler it captured goes with it. Once the hook is a member, TearDown only resets parent. A test should check that after the hook goes out of scope, the earlier handler is active again, not an empty one.